When the standalone loses its X connection, because the X server goes away or the window's client is killed (for example with xdotool windowkill), the program ends inside Xlib without saving. The user's Set is lost and the plug-in is never shut down cleanly, so its MTS-ESP master never deregisters. Normal exits and SIGINT, SIGTERM and SIGHUP already save the state file. A lost display should do the same: save the Set, end the plug-in, print a message to stderr saying the connection was lost and the state is being saved, and exit with status 1.

Today the teardown sits at the end of main, after the event loop: close the editor, save_state, write_state_file, report errors to stderr, then instance->reset(). It runs when the loop ends normally, and the stop handlers for SIGINT, SIGTERM and SIGHUP only make poll() return so the loop ends. A fatal I/O error on the X connection works differently. Xlib calls its I/O error handler and then exits the process itself, so control never returns to main's teardown. The default handler prints a message and exits, which is why a killed client leaves no saved Set.

I will move the teardown into a local lambda, finish, so the normal path and the lost-display path share one sequence. An X I/O error handler is a plain function pointer, so it cannot capture the lambda. I will keep it in a file-scope std::function, set right after install_stop_handlers(), and install the handler with XSetIOErrorHandler. The handler prints the message, takes the function out with std::exchange so it cannot run twice, runs it, and calls std::_Exit(1) so Xlib's exit path and static destructors never run. This is acceptable to do inside the handler because only the main loop uses the connection. The handler therefore fires on the main thread, outside any plug-in call, and the plug-in can be re-entered. After the normal finish() I will clear on_lost_display, so a failure during XDestroyWindow or XCloseDisplay does not save a second time or touch a reset instance. One open question is whether close_editor behaves sensibly once the display is dead. It probably only releases the plug-in's own GUI resources.

The test should start the standalone, wait for its window, and kill it with xdotool windowkill. It should then check three things: the exit status is 1, the log contains the exact message, and the state file decodes to a chunk whose "fields" entry "harmel-project-v1" is a string.